SQL Server connections need more control than they have now. The connection text leaves the port out when it is 1433, but FreeTDS has no default port of its own, so the port has to be sent every time. Encryption cannot be set at all, so servers that insist on it cannot be reached. The query time limit is fixed by the caller instead of being a setting. Users need to choose the encryption mode, whether the server's certificate is checked and against which CA file, and the login and query time limits. All of these should be saved with the connection. Older settings files that have a user name but no authentication entry should still mean a SQL login.

Today SqlServerConnectionString takes the settings record plus an optional driver, a timeout and a "shown" flag. It writes the server as DataSource, adds PORT only when the port differs from 1433, then adds TDS_Version=7.4 and ClientCharset=UTF-8, and adds Timeout only when the caller passes a non-zero number. The tests pin that: "db01" with 1433 gives no PORT, while an instance with 1500 does. Nothing in the text asks for encryption, and the record has no field that could.

The missing port is a real fault, not just a question of style. FreeTDS has no default port to fall back on, so the port always has to be sent, 1433 included. I also want the server, instance and port worked out once from the record and then passed in, rather than parsed inside the string builder. That is why the builder gains a resolved target argument, ResolveSqlServerTarget(s). The code that writes the certificate settings needs the same host and instance, so it can use the same target.

For encryption the record gets Encryption, with "request" as the default, so a stock server still connects and uses encryption whenever it offers it. It also gets TrustServerCertificate, default on, and CAFile, default empty. The mode is matched without regard to case against the known modes and written in lower case, so "Require" comes out as Encryption=require. The certificate check cannot travel in the connection string, because FreeTDS does not read it from there. The database side writes it into a short-lived FreeTDS config section instead. The string builder therefore carries only the mode.

The time limits move into the record as LoginTimeout, default 15, and QueryTimeout, default 60. The builder drops its timeout parameter and writes Timeout from QueryTimeout, leaving it out when the value is 0, as the old code did for a 0 argument. Callers of the old four-argument form need a look, along with the test helpers. The settings frame needs controls for port, encryption, trust and the CA file, and its tests have to cover them.

The authentication default needs care. Earlier files may carry UserName without a UseIntegratedSecurity key, and those users meant a SQL login. So when the key is missing, integrated security is the default only if no user name is stored. An explicit key always wins, whether it is "1" with a user name or "0" with none. Two other cases must keep working. The "};" refusal still has to fire without the password appearing in the error message. Shown texts still have to mask the password as *** while keeping UID ahead of Trusted_Connection.

The string tests should check that PORT=1433 is present for a plain host and that an instance with 1500 is still handled. They should check the default tail ";TDS_Version=7.4;ClientCharset=UTF-8;Encryption=request;Timeout=60;". They should also give one exact full string with a custom driver, a braced password, Require in lower case and no Timeout when QueryTimeout is 0. The settings tests should pin the new defaults and a round trip of non-default values. They should also check that the five new keys are written last, in order, and cover the four cases of user name against authentication key.